When a controller is plugged in, the program opens it by the device index carried in the "device added" event. If another controller was unplugged before that event is handled, the index can point at the wrong device or at none, so a new pad can be missed or mismatched. Hot-plugging should reliably open every connected controller.

Today Gamepads::Connect takes the device index from SDL_CONTROLLERDEVICEADDED, looks up its instance id, skips it if that instance is already open, and otherwise opens and announces it. OpenAll walks SDL's device list and calls Connect on each game controller, ignoring the results. The weakness is that a device index is a position in SDL's current list. Once a device has been removed, a queued added-event can carry an index that now refers to a different joystick or to nothing. Trusting that index is the cause.

Rather than trying to correct the index, I will treat each added-event as a cue to rescan. OpenAll becomes the entry point for start-up and for every added-event, and it returns the places of the pads it opened. The per-index opener becomes a private Open, still guarding against negative instance ids and pads that are already open, so a rescan never opens a pad twice. Callers that used Connect, including the test's event loop, switch to OpenAll. Other call sites probably need a look too. A test should check that after a removal followed by an add, the new pad is opened exactly once and existing pads keep their places.